The File menu offers only 閉じる, so there is no way from the menu to print or save the week or day reservation sheet as PDF, or to write customers or reservations out as CSV. These commands are needed in the File menu, grouped below 閉じる, and the start-up menu test must accept them.

Today the start-up test pins the File menu to exactly one entry, 閉じる(&Z), by comparing the captions of the whole action list. Once the print, PDF and CSV commands go into that menu, the list grows, and the test would fail even though 閉じる is still right. So I have to relax the test without dropping what it protects. I could list every new caption in the test, but separators have empty text, and those commands probably get their own checks elsewhere. Pinning the entire list would tie this test to every later menu edit.

Instead I check that the menu has at least two entries, that the first caption is still 閉じる(&Z), and that the second action is a separator. That keeps the rule that closing stands alone at the top. A short comment says that later commands come after the separator. The ASSERT_GE guard keeps the indexing from running past the end when the menu is too short.